The frameless main window can already be resized by pressing at its edges and corners, but the pointer never changes shape there, so users can't tell where a press will size the window. The usual sizing cursor should show along the edges and corners, but not over buttons, and each widget's own cursor should come back afterwards.

Right now TForm1::eventFilter only acts on MouseButtonPress. When a left press lands on the form itself or on a TCustomStyledPanel, it works out the edges with EdgesAt and kResizeBorder and hands them to WindowChrome().StartResize. Hovering produces no feedback. I will also handle button-less MouseMove on the same surfaces, pulling the surface check and the edge lookup into helpers so that press and move agree on both. A new CursorForEdges maps the edges to a diagonal, horizontal or vertical cursor. Setting the window's cursor would not help, because the panels cover it and have cursors of their own. So the cursor has to go on the widget under the pointer.

Doing that overwrites the widget's own cursor. I will lend the sizing cursor to one widget at a time. A QPointer records which widget has it, and an optional QCursor holds what it had, captured only when WA_SetCursor is set. The cursor is restored when the pointer moves off the edge, moves to another widget, or a Leave event reaches that widget. I skip updates during drags, and IsSizingSurface still excludes buttons and maximized windows. The tests should pin down the corner and edge shapes, that the own cursor returns, including one set in the meantime and one restored on Leave, and that a button at the edge keeps its cursor.